Three places turn text into a single line in different ways: the one-line boxes, the list of students not mailed, and the values written to sınav ini lines. For example, CR LF becomes two blanks in the mail list. One shared rule is wanted so that every value fits on a single line the same way.

Today, `oneLineText` in the line-box code runs `text::JoinLines` and then blanks any character that `breaksTheLine` matches (Other_Control and the line and paragraph separators). The mail run has its own private `oneLine`. It blanks each such character one at a time, so CR LF becomes two blanks, which is where "0  16" comes from. `SinavIni::set` calls only `JoinLines`, which probably does not blank tabs or other control characters. I want one `oneLine` function in the lines module, with CR LF counted as a single break, and every caller using it. `oneLineText` and the mail copy go away. The validator then just compares the converted text with its input and skips the separate scan. `makeOneLineBox` becomes local to the line-box code, so any outside callers still need a look.

This test must include the lines header and call `text::oneLine`. The mail test's expected strings lose their doubled blank. The cases should pin down that CR LF gives one blank, and that a lone CR or LF gives one blank each. They should also pin down that a trailing CR is not read past the end, that LS, PS, tab and NUL each become a blank, and that empty text stays empty.